Scripts and dialog code have no single way to act on a dialog control by its identifier. They cannot set or read its text, change its alpha, colour or visibility, enable it, or set and query a check box. Each caller has to find the control and work out its class itself. A uniform set of lookups by identifier is wanted. A missing control should be reported in one consistent way, not handled ad hoc by every caller.

Today the dialog class exposes SetAlpha and the escape target, but nothing that works on a control named by a hashstring id. I plan static members grouped by purpose, with the bodies in CAIDialogControls.cpp. Each one resolves the id, logs the manager's level-2 warning when nothing is found, and returns false or nothing. The control classes involved (button, static, check box, edit box, tab control) probably need to be creatable through boot registration, so I am registering them alongside the existing frontend classes. I am not adding a virtual SetText on a common base. Text only means something for a few classes, so a fixed order of type checks keeps the other classes unchanged. SetControlText tries static, then button, then edit box. GetControlText reads only a static or an edit box and leaves the output untouched otherwise.

The edge cases I need to get right are as follows. SetControlVisible sets the owner entity's own flag first and then the inherited visibility below it. IsControlVisible chooses between the inherited state and the own flag. IsCheckBoxChecked returns defaultValue for a control that is not a check box, but false when the id is missing. Tests should pin down each of these fallbacks, the type priority for text, and the wholeSubtree switch for alpha and colour.